Several test files each carry their own copy of a helper that writes a one-colour PNG. The copy builds a GDI bitmap by hand and saves it through the product's own PNG saver. Other tests already write PNG and JPEG pictures through a separate helper. These copies should go, so that every test writes its pictures the same way and there is one place to maintain.

This test file's WritePng starts GDI+, then creates a compatible bitmap from the screen DC and fills it with a solid brush. It then calls SaveBitmapAsPngFile and asserts that the result is 1. A nearly identical copy lives in the picture-control tests. Meanwhile the thumbnail tests write their PNGs and JPEGs through a separate WritePicture helper that takes a MIME type. So the project has two ways of making test pictures. I am moving that helper into a shared picture_files namespace, so WritePng reduces to one ASSERT_TRUE on picture_files::WritePicture with L"image/png".

I keep WritePng as a thin wrapper, so its callers in this file stay as they are, and I add the PictureFiles.h include. One trade-off: this fixture no longer runs SaveBitmapAsPngFile as a side effect. If any test here depended on that call succeeding, I need to check that the saver is still tested directly. The tests in this file should then pass unchanged. I also still need to confirm that the shared helper starts GDI+ itself, because the wrapper no longer calls VoStartGdiplus.